Several bandplus failure tests only check that the program exits with a nonzero code. A run that fails for the wrong reason, such as a word that is no number being reported as some other error, or an uncreatable output being reported as a generic failure, would still pass. The tests should pin the exact exit status the program reports for each failure. That status is what scripts calling bandplus see, so a silent change in which error is reported is a real regression and the suite should catch it.

Today the dialogue test for words that are no number, the test that a failed run removes only the empty output it created, and the test for an output that cannot be created all assert only `r.exit_code != 0`. They already check that the offending word or path appears on standard error, and two of them check that no "Reading image" line is printed. The exit code itself is barely constrained, so any status, even an unrelated crash code, satisfies them. The image-library tests I am tightening alongside these have the same weakness with `rstatus` and `fstatus`, which they now compare against `ExternalErrorReport` and the recorded external error.

For the word-that-is-no-number table, nearly every case should end with `NoFloatNumber`. I give the case struct a status member that defaults to `NoFloatNumber`, so the many ordinary rows stay as they are and only the exceptions spell out their status. The one exception I know of is the ofac word "(2". The parser sees an opening parenthesis and reports `BadParenthesis`, not a plain non-number. That row is exactly the kind of distinction a nonzero check hides. I still require the message to contain the option followed by the quoted word for every row, whatever the status.

In the failed-run test the dummy value becomes "[Dummy]x". Once the keys are replaced it reads as "-1x", which is no number. That is not caught by argument parsing. It surfaces when conditioning the image as a whole fails, so the status is `Failed`. The process exit code is only the low byte of the status, so I compare against `Failed & 0xff` rather than `Failed` itself and leave a comment saying this is exit 255. Comparing with the raw enum value would probably never match.

For outputs under a missing directory or under a plain file, the expected status is `FileNameError`. I also add `r.err` to the failure message so a mismatch shows what the program actually said. I rely on each status enum value being small and nonnegative enough to survive as an exit code unchanged, except `Failed`, which needs the mask. If other statuses turn out not to fit in a byte, those rows would need the same masking. I should check that against the status definitions.

The tests should pin down three things: that the status distinguishes a bad parenthesis from a plain non-number, that whole-image conditioning failures map to exit 255, and that output-creation problems report a file-name error before any input is read. The existing checks on stderr text and on the absence of "Reading image" stay as they are.